Every benchmark program carries its own copy of the same small helpers. Each one parses its positional command-line numbers, times each phase, and writes a trailer pointing Root at object 1. The page-checks benchmark is one of them, and each of these copies has to be kept in step by hand. I want the benchmarks to share one implementation of this boilerplate, so that each file only holds the document it builds and the inspection it measures. Arguments, printed output and timing behaviour must stay as they are.

Right now the page-checks benchmark defines `argument` in its anonymous namespace. It uses `std::from_chars` on `argv[index]` and returns the fallback when the index is missing or the parse fails. It builds a `Dictionary` trailer with "Root" referencing object {1, 0} by hand inside `make_document`. It writes out `std::chrono::duration<double>(steady_clock::now() - start).count()` twice, once for the `inspect` run and once for the plain walk. The annotation, action, table, structure-tree and syntax benchmarks contain the same argument parser. Several also have the same trailer code and timing expression, and some have their own `seconds_since` or `peak_rss_kb`. That is why they are shared.

I'm moving these into a shared header, `bench_support.hpp`, under a `bench_support` namespace. Each benchmark pulls in only what it uses through using-declarations, so call sites keep their short names. Here that means `argument`, `seconds_since` and `set_root_trailer`. I could have kept local copies and deleted only the duplicated timing expression. That would leave the other duplicates in place, and the shared header removes all of them. Once the local parser is gone, `<charconv>` is no longer needed in this file. `<chrono>` stays because `steady_clock::now()` is still called directly to record each start point.

The shared `argument` has to keep the exact fallback semantics, because a partially parsed or non-numeric argument must behave as it did before. `set_root_trailer` must still reference {1, 0}, which is the catalog each benchmark creates. There is no real test suite for this. The check I'd make is that each benchmark builds and prints the same fields and counts for its default arguments and for explicit ones. That includes `boxes_found` and `findings` here.